After a single horse moves, the engine re-records where every horse on the board stands, although only the mover's colour and any captured colour can have changed. Whole games are replayed thousands of times, so this per-move work should shrink without changing any outcome.

Today `rebuildAfterOneMove` settles the mover's colour, and the taken colour on a capture, then calls `noteSettledHorses`. That walks all sixteen horses, refreshing `settledSquares_`, `drawSquares_` and `slotsFull_`, and folds everything into one `settled_` flag. Because that flag covers all colours at once, I can't note one colour alone. So I'm replacing it with a per-colour bit mask, `unsettled_`. Bits 1 to 4 are all set until a renumbering runs, and `clearBoard` and `markColourOnBoard` set them all again. A new `noteSettledColour(y)` handles one colour, `noteSettledHorses` becomes a loop over it, and the one-move path notes only `c` and `taken`.

`horsesChangedSinceSettled` then checks `unsettled_ != 0`. It also stops counting differences and keeping the last index. Instead it sets bit 5*y+k for each horse that moved; the highest is bit 24, which fits in 32 bits. A single set bit means one horse moved, and `ctz` gives its 5*y+k as before. Tests should cover a plain move, a capture, and an arrived horse that would shift to its number's slot, which must keep its colour unsettled. The untouched colours' recorded squares must still match.